When a call's 200 answer is meant for a streaming JSON reader, the client still waits for the whole body and holds all of it in memory before the reader sees a byte. Only the gzip decompression is done in pieces. Large answers therefore cost as much memory as their full size, and parsing cannot start until the download ends. The reader should get the body as the network delivers it, decompressing gzip on the fly. Non-200 answers, empty bodies, damaged gzip and bad JSON must be reported exactly as they are today.

Today `exchange` returns a finished `platform::HttpResponse`, and `_http_into` looks at it only afterwards. When the status is 200, `read_body` gives `response.body` to the `AnswerReader`. If Content-Encoding is exactly "gzip", it goes through `platform::gzip_decompress_pieces`; otherwise it goes over in one write. The decompressed text is never whole, but the raw body always is, because the transport collects every byte into a string first. That collection step is the real cost, and nothing in this file can avoid it while the platform call hands back a complete response.

The platform layer is gaining a push interface. `http_exchange` can take an `HttpAnswerSink`, which hears `head(status, headers)` once and then `piece(bytes)` as data arrives. Anything the sink throws ends the exchange. I want this file to use that path. A small `AnswerSink` records status and headers. If there is a reader and the status is 200, it starts feeding pieces straight into it. Every other answer is collected as before, because error answers are small and `decoded_answer` wants them whole. `_http` passes a null reader, so it keeps its old behaviour on the new path.

The incremental work belongs in one object, `AnswerFeed`, that wraps the reader and an optional inflater. `write` either passes bytes straight through or runs them through the inflater, counting text bytes. `finish` does the closing checks: the inflater's final state, the empty-text-becomes-"{}" rule, and `reader.finish()`. On the first fault, BAD_GZIP or NOT_JSON, `write` records it and ignores everything after. I prefer that to throwing from `piece`: the sink contract would allow a throw, but recording keeps the fault in our own terms. The cost is that the remaining bytes are still downloaded and thrown away. I keep a `read_body` built on the same `AnswerFeed` for whole bodies, so there is one decoding path instead of two. Whether anything still calls it needs a look.

Several edge cases need care. A gzip stream that arrives complete but is cut short inside only shows up at the end, so the inflater's `finish` must be able to report Damaged. An empty 200 body produces no pieces at all, so the "{}" substitution has to live in `finish`, not in `write`. Empty non-gzip pieces are skipped so they don't reach the reader. The feed is set up only for status exactly 200, matching the old `status != 200` test, so other 2xx answers still go through `decoded_answer`. If the transport itself fails, for example an incomplete read against Content-Length, `exchange` turns that into a `ServerDown` with the failure name before any feed fault is checked. That keeps transport errors ahead of body errors.

Outside this file, the header has to declare `AnswerFeed` with its reader reference, fault, byte count and optional inflater. The platform gzip code needs an inflater that keeps state across `write` calls, takes a per-piece callback and has a closing `finish`. The existing one-shot `gzip_decompress_pieces` probably can't do this. The WinHTTP and curl backends and the collecting `http_exchange` overload are already moving to the sink.

Tests should pin down several cases:
- A gzip JSON body split at arbitrary byte boundaries, down to one byte per piece, parses the same as when whole.
- A truncated gzip stream yields BAD_GZIP.
- Corrupt bytes mid-stream yield BAD_GZIP.
- A 200 with an empty body reads as an empty object.
- Non-JSON text gives NOT_JSON.
- A non-200 answer with a reader still goes through `decoded_answer`, with the reader untouched.
- The X-Vantel-Token header is still returned on success.